When a spreadsheet opens the arena's CSV and saves it again, it writes CRLF line ends and a leading byte-order mark. The CSV reader then fails on the file. The reader should accept such a file and read back the same rows and tournament as before. Otherwise, viewing or touching the results in a spreadsheet breaks them.

Today ParseArenaCsv splits the text on '\n' and compares each line exactly. With CRLF ends, every line keeps a trailing '\r', so the columns line no longer matches CsvColumns() and the row fields no longer match either. A byte-order mark at the very start makes the first line mismatch as well. It also hides a leading '#', so a commented file would not be seen as commented.

I could convert the whole text up front. I would rather strip a trailing '\r' per line and remove the BOM only from line 0. That way wholeBytes, which comes from the last '\n', still counts offsets in the file as it is. The commented check must also accept the BOM followed by '#'.

The test should write SmallTournament with a BOM and CRLF ends. It should expect three outcomes back and no TournamentDifference. The existing forms must still parse as before.